A restore from backup currently takes whatever folder it is pointed at. If that folder is under /proc or /sys, or holds far more than a data folder ever does, the restore can run for a long time or copy made-up files into the data folder. It should refuse such a source at once, in both languages, say what a restore accepts (at most 64 files of 1 MiB in all) and change nothing. A source that grows during the copy should be cut off. A stop request should leave no half-written copy behind. The tests need to pin all of this down.

Today the only look at the source before copying is whether its settings file exists and carries a personal key. Nothing asks how many files the folder holds, how large they are, or what kind of file system they sit on. Pointing the restore at /proc/self or /sys/kernel starts a copy of files the kernel generates, whose claimed sizes mean little. A folder with a huge or sparse file would be read in full before anything fails. The data folder is small by nature, so a source much larger than one cannot be a real backup.

The plan is a check ahead of the copy. A source on a pseudo file system is refused and the message names it, for example "a system file system (proc)" or "einem Systemdateisystem (sysfs)". A source with more than the allowed number of files, or whose regular files claim more than the byte limit in total, is refused with "at most 64 files of 1 MiB in all" or its German form. Both refusals end with "Nothing was restored." or "Es wurde nichts wiederhergestellt."

Checking claimed sizes alone is not enough, because sizes can lie or change under us. So the copy also enforces the limit itself. A file that turns out larger than it claimed fails with "larger than a data folder (…)". That file is not restored, no partial copy of it remains, and the other files still go through. The claimed-size check comes first because it is cheap. A sparse file claiming 5 GiB must be refused without being read, which is why the test times the refusal and expects it under five seconds.

Stopping is the other gap. The copy in work and a partly filled kept folder must not outlive a stop. If no file was restored yet, the data folder must look exactly as before, with no kept folder. Once something was restored, what was restored stays and so do the kept previous files. The message reads "The restore was stopped; 2 of 3 files were restored before." or "The restore was stopped. Nothing was restored." To see a copy in work by name, the test switches ExclusiveNewFile into named mode. Probably a copy normally has no name until it is finished, so without this the test would have nothing to watch for.

For tests I want a helper that lists hidden leftovers in the data folder and in any before-restore-* folder, leaving out the fixture's own ".hidden". I also want one that asserts the data folder is untouched: velmora.ini, notes.txt, sub and .hidden, with their original contents. The refusal test is table-driven over /proc/self, /sys/kernel, 65 files, 1 MiB plus a byte and the sparse file, in both languages, and it skips a system folder that does not exist on the machine.

The edge worth pinning is the exact boundary. A backup of exactly the maximum number of files with exactly the maximum bytes must restore in full, down to the last file's size. The growth test appends the limit's worth of bytes to notes.txt from the stop callback, so that file grows after it was measured. It then expects one file restored, one failure, the old notes.txt intact and nothing left half-written. The stop test covers three moments: while keeping the previous velmora.ini, while writing a.key first, and while writing velmora.ini last.